The result tabs of the automatic-transmission windows compute their traction series while reading the window's inputs piece by piece: tyre radius, axle ratio, gearbox ratios, turbine points and net-torque rows. Each tab also writes its own rows into the result tables. This keeps the arithmetic tied to the window, so it cannot be checked without one, and the row-writing logic is repeated across tabs. I want the computation to run from a single read of the inputs, and the tabs to share one way of storing series rows with each value in the format the scheme sets for its point.

Today `ResultInputs` answers one question per call: `radius()`, `axleRatio()`, `present()` and `ratio()` for each gearbox column, `turbinePoints()`, and `netTorqueSpeeds()`, which returns only n_otbor. The gear count `kAutomaticGearCount` lives in this header. Each tab calls these as it computes, so the formula work and the data-set reads are mixed together. I plan to gather everything into one value that the formula side owns. That value holds the radius, i0, reverse presence and ratio, per-gear presence and ratio for gears 1 to `kAutomaticGearCount`, the turbine points, and the net-torque pairs (n_otbor, M_otbor). Since the formula code now needs the gear count, the constant probably belongs with the formula header this file will include, and I remove it from here.

The snapshot keeps both presence and ratio for every gear rather than dropping absent gears, so the formulas still decide what an absent gear means. Gear g goes in slot g−1. Net-torque values go through `toDouble()`, so a Null reads 0, as `netTorqueSpeeds` already does. An empty net-torque query gives an empty vector, not an error.

On the writing side, I add one helper that posts each placed point as a `ResultRow` at its place, setting the given x and y columns. Because the row is built with the point's place, every value gets the picture for that point. A second helper reads the picture of a column at a point through `resultValueStorage` on the query's base table. Tests should check gear-slot mapping, Null-to-zero net torque, and that posted values take the picture of their own place.